The form's destructor is a long hand-written list that resets every component one by one, so children end before their parents and the chart ends before the series it holds. This list must be kept in step with the member declarations by hand. Adding or moving a control means editing two places, and a slip there could free a parent before its child. I want the teardown order to come from the declarations themselves, ending in the same order as now, with no list to maintain. The three radio-group selectors are also set up by repeated near-identical blocks, which should be tidied.

Today `TForm1::~TForm1()` resets each `unique_ptr` member in a fixed order. It starts with StaticTextY, StaticTextX, Label2 and Label1, then goes through CheckBoxViz, GroupBox3, the three radio groups, ComboBoxGrid, GroupBox2, the scale controls, the speed buttons, GroupBox1, BitBtnStart, CheckBox11 down to CheckBox1, the two timers and StatusBar1, and ends with Chart. The series are never reset by hand. They end as members after the body has run, when Chart is already null. The comment in the body gives the rule: children go before their parents, and the chart lets go of its series when it ends. The header says the members are "in the form's declaration order", and that order has nothing to do with teardown. So the destructor is the only place that encodes the order.

C++ already destroys members in reverse order of declaration. If I arrange the declarations so that each control comes after its parent, and the series come before Chart, then a defaulted destructor gives the right order on its own. I checked the old reset sequence against the new arrangement. It should be the eleven series first, then Chart, StatusBar1, Timer1, Timer2, CheckBox1 through CheckBox11, BitBtnStart, GroupBox1, the speed buttons, GroupBoxScales, its static texts and edit, CheckBoxChoise, ComboBoxScaleY, GroupBox2, ComboBoxGrid, the radio groups, GroupBox3, CheckBoxViz and Label1 onward. Read backward, this gives the old sequence exactly, with the series ending after the chart. I still need to check that the tail after Label1 runs Label2, StaticTextX, StaticTextY, so that those three end first as before.

I prefer this to keeping the explicit body, or to a container of components torn down in a loop. An explicit body is what drifts. A container would change how every handler reaches its control. Reordering changes nothing for callers, and the names and types stay the same. I'll rewrite the header comments to say that declaration order now carries meaning. Otherwise someone will re-sort the members "in the form's order" and quietly break teardown. The destructor itself becomes `= default`, with a one-line pointer to the declarations.

Declaration order also sets construction order. That should not matter here, because the pointers start null and the objects are made in `createComponents`, which builds parents first in its own order. The order in which members are mentioned in the constructor's initializer list still needs a look, since a mismatch there would only give a warning. Series4 and Series11 come after Series10 in the declarations. That is harmless, because all series end after Chart anyway.

While I'm in `configureComponents`, the three radio groups RadioGroupPVZ, RadioGroupInterval and RadioGroupTrend each get the same seven calls with different bounds, caption, column count and items. A small local table of those values and one loop removes the repetition. The values must be copied verbatim, including the trailing spaces in the PVZ items, and each group still gets `kBoldFont`, item index 0 and the hand-point cursor. The items are held as `std::vector<std::string>`. I need to check that this matches what `setItems` takes, and that `<vector>` and `<string>` are reachable from this file.

A test should build the form and destroy it without faults. Ideally it also records destruction order through a hook or mock, confirming that every child ends before its parent and Chart ends before any series. A second check should read back the bounds, caption, columns, items and selected index of the three radio groups, so the values stay as they were.